Launching tavrel without --run only prints that the experiment window is not built yet, then exits with 1. Users need the graphical experiment window to open instead, optionally loading an experiment file named on the command line, and stay open until closed.

Right now StartWindow ignores both the QApplication and the argument list. It writes a message to stderr pointing users at --run SCRIPT and returns 1, so any launch without a script fails. The window class now exists in tavrel's main-frame header, so this placeholder can go. I'll construct tavrel::TMainFrm on the stack, show it, and return app.exec(). That way the exit code comes from the event loop, and the window lives exactly as long as the loop runs.

For the optional file, I treat args.at(1) as the experiment path when args.size() > 1 and otherwise pass an empty QString. args.at(0) is presumably the program name. I still need to check what StartWindow receives, probably app.arguments(), and whether options such as flags could sit in position 1 and be mistaken for a file. I also need to confirm that TMainFrm accepts an empty string as "no file" and handles a missing or unreadable path gracefully. A test should launch with no arguments and with a file argument and check that the window opens and the file loads.